Loading the catalog of a large Access database costs too much memory. Each object read from MSysObjects carries three strings for linked tables (the file, the name there, the connection text) that nothing uses, and the list of objects grows one object at a time. A file with thousands of tables should load with a small footprint, and a damaged row count in the catalog's table definition must not be able to cause a huge allocation.

Today the reader of MSysObjects asks for the Database, ForeignName and Connect columns along with Id, ParentId, Name, Type and Flags. It decodes all three as text into each CatalogObject, even though only its id, parent, name, type and flags, and the LvProp properties (read for tables, linked tables and queries) seem to be needed. Those strings are paid for on every row. Linked rows, which often carry long connection text, pay the most. I am dropping the three fields from CatalogObject and leaving the columns out of the wanted set, so decodeRow no longer touches them. I still need to check that no other code reads database, foreignName or connect. If some code does, it has to find the value elsewhere, probably in the properties.

The output vector can also be sized up front from the table definition's rowCount, so it does not reallocate as it grows. That count comes from the file, though, and a damaged value could ask for an enormous block. So I cap the reservation at 1 << 16 entries. A wrong count then only costs a bounded, wasted reservation, and the vector still grows past the cap when there really are more rows. A test should check two things. First, a catalog with linked tables still lists them with the right type and properties. Second, a definition with an absurd rowCount loads without a large allocation and returns the true rows.